Nothing currently checks that several days of ordinary sales at a printer, each closed by a Z reduction the next morning, reach Sintegra's monthly file as they should. After building the database with GeraMdbTotal and running GeraRelatorioSintegra for the month, there should be one 60M register per day of movement and one 60A per totaliser. The dates, COO ranges, reduction counter, gross sale, running grand total and per-rate amounts must all be right, with no dialogs. These registers go to the tax authority, so a regression here must be caught.

The readings tests already drive scripted days through the shop setup and compare printed text with the replayed memory. One of them checks that a second Z in a section counts only its own day. None of them carries the data on past the memory into the database job and the Sintegra report, and the 60M and 60A registers are what a fiscal audit actually reads. I want a test that covers the whole path from a scripted month to those fixed-width lines.

The scenario has to exercise every field that matters while staying easy to check by hand. Each day I use the same movement. A cash coupon holds 10.00 at the "01" rate and 2.00 of service, then a card coupon holds 20.00 at the "02" rate, with its linked receipt, a report and a Reading X. The Z comes the next morning at 08:00. That gives a gross of 32.00 per day, so the grand total should climb 3200, 6400, 9600. The 60A lines should show 1200 at 2000, 1800 at 1000 and ISS at 200 on every date. The Z falling on the following calendar day is deliberate. The 60M date must be the day of movement, not the date the reduction was printed, and I expect 20031201 to 20031203.

I generate the three days in a loop and use snprintf to build the clock lines. Day one keeps the setup's clock, and later days move it to 10:00 of their date. This needs cstdio, and reading the output back needs fstream. Before looking at Sintegra I still assert that the run printed cleanly, that there are three sections, and that the replayed text matches the printed text without cuts. That way a failure further down is not hiding a broken day.

For the report I call GeraRelatorioSintegra with plausible company data for December 2003. I pass the flags 0x01 | 0x02, which probably select the 60M and 60A groups; I should confirm that against the function. ScriptedMessages must stay empty, because a message box would mean the report complained about something. Every line in the file should be 127 bytes, the 126-character register plus the CR, and I assert that before slicing anything. A length error would otherwise turn into confusing substring mismatches.

Comparing whole 126-character lines would be brittle and hard to read. Instead I cut each register into its fields at the fixed offsets. For 60M these are the date, the first twelve characters of the serial, the order, the model, the first and last COO, CRZ, CRO, the gross sale and the GT. For 60A they are the date, the totaliser code and the amount. I join the fields with spaces, so a mismatch shows exactly which field drifted. Those offsets need checking against the layout the writer uses.

The expected COO ranges are 000001–000005, 000006–000011 and 000012–000017. They are contiguous, and CRZ runs from 1 to 3 while CRO stays 000. I still need to check how the Z's own COO is attributed between the day it closes and the next one, and how the linked receipt and report count, so that the pinned ranges describe the intended rule rather than an accident. The 60A order, 1200, then 1800, then ISS on each date, is also something the test fixes, so the report's sort order becomes part of the contract.